Jumping to a row deep inside a large ODBC table is slow. Once the table knows its row count, going to a record number in the middle still means stepping over every row from the nearer end, because ODBC has no portable way to skip rows. For a keyed table the jump should cost roughly the same wherever the row sits, and it must still land on exactly the right row. Examples are rows near the start, rows just past a few thousand, and the last row. The answer must stay right after rows are added or deleted.

Right now `count()` asks the data source for `SELECT COUNT(*)` and caches the result in `FCount`. `readAt` has no position inside the key to start from. When the count is known and the offset is past `FCount / 2`, it walks back from the end. Otherwise it walks forward from the start. A record number in the middle of a large table therefore reads through about half the table, and on average it reads a quarter. The cause is that plain ODBC gives no portable OFFSET. The only cheap way to start deep in the table is a key predicate.

My plan is to make counting do double duty whenever the key allows it. I drop the aggregate and select only the key columns in `FOrderAsc` order through an `OdbcRowset`. I count the rows as they go by and keep the key of every 2048th one in `FMarks`. The key is stored in a full-width `TRow`, placed at the key's column positions, so that the existing `beyond()` helper can build predicates from it as it does for any other row. The walk is a key-only scan that the count needed to pay for in some form anyway. In return, any later jump starts at most 2047 rows past a known key. The alternative is adding dialect-specific OFFSET/LIMIT or a scrollable cursor per driver, and that is exactly what the class avoids elsewhere.

In `readAt`, the mark index is `offset / markEvery`. If that mark exists, the rows wanted are those whose key is not before the mark. I express that as `NOT` applied to `beyond(mark, "<")`, which includes the marked row itself. `beyond` only builds strict comparisons, so negating "before" is the simplest way to get "at or after". Then `readRows` takes `past + n` rows and skips `past`, where `past` is the remainder. If the index is past the end of `FMarks`, or there are no marks at all, the old stepping from the nearer end still applies.

This only works when the key compares exactly and comes back whole. If it did not, a mark could fail to match its own row and the jump would land off by some rows. So `markable()` requires a non-empty `FKey`, every key column `comparable`, and `FLongValues == OdbcLongValues::Prefixed`, which the rowset fetch depends on. Keyless or inexact tables keep the `COUNT(*)` path unchanged. The marks are positional, so anything that moves positions has to drop them. `refresh()` clears them along with `FCount`, and so do insert and delete, even though those keep adjusting `FCount`. After an edit the reads fall back to the old path until the next fresh count, and that costs nothing in correctness. An update that changes a key value probably moves places as well, and that path still needs a look. Memory is one row-width vector per 2048 rows, which seems acceptable.

The boundaries are where mistakes would hide. Offset 2047 uses mark 0 with the maximum skip. Offset 2048 sits exactly on mark 1 with no skip. The last row of a table that is not a multiple of 2048 is read from the final mark. Offsets below 2048 start from the first row's key through mark 0.

For the test I use the existing 2500-row `pairs` table. For each record number, I take a fresh table, check `RecordCount()` is 2500 (this is what triggers the counting walk), then `SetRecNo` and compare the value of `n` with `expected(recNo - 1)`. The record numbers are 2048, 2049, 2050, 2300, 2500, 1 and 1701. A fresh table for each one means no read-ahead state helps, so each check exercises the mark path on its own.